A huge picture (16000×16000) in FittedImage is now decoded at the size it is drawn. But nothing confirms that the result actually reaches the screen with status Ready. If the downscaled decode is lost, the image can silently render blank. Users need huge photos to visibly appear, not just decode small.

The existing huge-image test checks three things. The decoded image is no larger than 400×300 and is not empty. The paintedRect is 50,0,300,300, centred in the view. Nothing checks that the item reports Image.Ready or that any pixels land in the window. A decode can come out at the right size and still never be shown. That can happen if the status stays Loading or if the texture is not uploaded for the downscaled source, and then the user sees an empty box. A memory-only check would miss that. I also need to probably look at how the item hands the reduced decode to the scene graph, in case that path is what fails.

So the test should pin down two things. First, status equals 1, which is Image.Ready. Second, a grabbed frame shows the picture. The centre pixel at 200,150 sits inside the painted rect and should be close to red. Pixel 20,150 lies left of the rect's x of 50, so it should still equal the background. That proves the letterboxing is drawn correctly as well as the content. I use the near() tolerance for the red pixel because scaling can blur colours. The background pixel gets an exact compare. I also update the header comment to say the picture shows.